The test that checks a saved record with a non-finite setting is refused builds its corrupted input in a clumsy way. It copies the whole buffer and then overwrites bytes at a computed offset, which needs an extra include and an offset cast. The test should build the bad record more directly while still checking the same refusal and error message.

Right now the test copies `bytes` into `bad`, computes `lastValue` as `bad.size() - 16`, and uses `std::copy_n` with a `ptrdiff_t` cast to write a NaN's eight bytes over the last setting's double. That is the only reason `<algorithm>` is included. The layout assumption is that the trailer is the final eight bytes and that the last setting's double sits in the eight bytes just before it. An in-place overwrite at a magic offset is also easy to misread.

I'll build `bad` by concatenating three parts: everything up to the last sixteen bytes, then the NaN's bytes, then the original last eight bytes. That expresses the same layout assumption as a clear splice. It produces a buffer of the same length with only the double replaced, and it lets me drop `<algorithm>`. The comment moves up to explain where the double sits. The assertions stay as they are: `ReadSavedRecord` must return false, and the error must contain "not a finite value".